Importing a pack whose dates are all written month first, or whose dates all read both ways, either loses those dates or reads them the wrong way round. When the order can't be told from the pack, the import should ask the manager once, over the viewer window. Cancelling that question should end the import quietly, with nothing changed.

Today btnImport_Click calls ImportPack with only the database, the path and the progress callback. Nothing lets the import put a question to the user. On its side, the import is gaining a check that settles one date order for the whole pack. When every date reads two ways, it needs a Prompter to ask which order is meant. So here I build a prompter on the window and pass it in. While a pack goes in, the window shows the wait cursor. A message box appearing under an hourglass would look like a hang. So I subclass platform::WindowPrompter: ask() unsets the cursor, asks, then sets Qt::WaitCursor again. I'd rather wrap the question than drop the cursor for the whole import.

The question is asked before any table is read, so Cancel means nothing was done. I expect that to come back as a Declined outcome. I treat it before the generic non-Imported path, because that path would show an error box. Declined just clears the cursor and returns, with no message. Tests should cover the question asked in the window with Yes, No and Cancel answers, check that nothing is written on Cancel, and check that no further box appears. Existing callers without a window need a default answer. The import tests already pass a day-first answerer.